In the virtual MIDI service used by tests, a long message can already be on an output wire before its MOM_DONE report has been held or posted. A test that waits for the message on the wire and then releases held reports, or counts delivered reports, can find nothing yet, which makes it flaky. Once a message is seen on the wire, its done report should already be held or on its way. Every message should still get exactly one done report, including one whose send fails. No reports should be made once the service is closing.

Today the send step, PutOnWireUnlocked, waits until the wire is not stalled, takes any injected wire failure, pushes the bytes onto the device's wire and notifies. Only later, when the long-message queue runs its done step, does ReportDoneUnlocked build the report, which either goes into held_ or is posted to the worker, unless closing_ is set. Between those two steps a test that has seen the message on the wire has no guarantee that the report exists. That is the race. I want the report queued in the same critical section as the push onto the wire.

So the send step needs the queue, the callback target and a mutable header. I'll widen LongMessageQueue's SendStep to pass the queue and a MIDIHDR&, and update Run, midiOutOpen's lambda (which also captures target) and OutputDevice's lambda, which just ignores the queue. I'll pull the hold-or-post logic into a helper that expects doneMutex_ to be held, and move the closing_ check into it. Under wireMutex_, after the push, I take doneMutex_, queue the report and record the header in a set, reported_. The done step then erases the header from that set and queues a report only if nothing was recorded. That covers the failure path, where an injected failure returns before anything is pushed. It still calls worker_->Finished either way. This nests doneMutex_ inside wireMutex_, so I need to check that nothing takes them in the reverse order. notify_all stays outside the lock scope.

One edge case is closing: the header is recorded even when closing_ suppresses the report, and the done step still erases it, so the set doesn't grow. A test should hold done reports, send, wait for the message on the wire, and then find exactly one held report, whose release delivers one MOM_DONE. An injected wire failure should still yield exactly one done report.